From Python, a measurement's outputs can only be asked for one epsilon at a time, and each output must be given an explicit path. The command line can measure several epsilons in one run and name its outputs itself, but the Python functions cannot: a sequence of epsilons is not accepted together with outputs, and there is no way to say "write this under its usual name".

I want the output arguments to accept:

- None or False, for no output.
- True, for the command line's derived name.
- A path.
- For the per-epsilon outputs (values, png, stats), a list or tuple of paths, one per epsilon.

A mesh given as arrays has no file name to derive names from, so asking for a derived name there should fail clearly.

Today `outputs_from_python` builds an `OutputRequest` with a single empty epsilon text and turns every output argument into a choice through `path_or_empty`. An empty result means the output is not wanted. There is no way to express "wanted, but name it for me", and no way to give a different path per epsilon, because `OutputChoice::per_epsilon` is never filled. Worse, the outputs are planned before the caller knows which epsilons are being measured. `summary_of_file` receives a ready `PythonOutputs` and goes through `one_epsilon`, so a run over several epsilons with outputs simply isn't possible from Python. The `TilePlan` constructor has the same ordering problem: it gets its outputs before it has read the epsilon.

The fix starts by giving `outputs_from_python` the epsilons and passing their texts into the request, so the plan names outputs the way the command line would. Each argument then needs a real reader instead of the lambda:
- None or a false bool gives an empty choice.
- A true bool gives a wanted choice with no path.
- For the per-epsilon outputs (values, png, stats), a list or tuple fills `per_epsilon`.
- Anything else is read as one path.

The bool check has to come before the path reading. A list entry of None becomes an empty string. What the planner makes of that entry, and of a list whose length doesn't match the epsilons, still needs a look in `plan_outputs`. ply, csv and html stay single-path. A list passed to them falls through to `path_or_empty`, which probably raises TypeError.

A mesh given as arrays has no file to derive names from. I'd rather the planner refuse that case than have each caller check it. So `plan_outputs` should reject a wanted choice with neither a path nor per-epsilon paths when `meshes_are_files` is false. The message should tell the user to give the paths.

I'll pull the plan-and-raise step into its own function. That step releases the GIL, maps `kRefused` to ValueError and maps `kCannotWrite` to OSError. A batch planner will need exactly the same mapping, and copying it would let the two drift apart. Both it and the choice reader go in the header so other bindings can use them.

Callers then have to build outputs after reading epsilons:
- `summary_of_file` takes the raw handles, reads the options with the multi-epsilon reader and plans outputs afterwards. It returns one dict for a number and a list of dicts for a sequence.
- `outputs_of_arrays` plans with its own epsilons.
- `TilePlan` takes a callable that makes the outputs once the epsilon is known.
- The note on `write_requested` should no longer say it writes only the first epsilon. That code needs checking to confirm it really does write every epsilon's outputs.

Tests should pin down several things:
- True produces the same names the command line would, and False behaves like None.
- A list of paths puts each epsilon's values, picture and stats where asked.
- A list for ply is rejected.
- Arrays with True raise ValueError carrying the planner's message.
- `measure_file` with a sequence of epsilons returns a list of summaries, while with a number it still returns a single dict.